The number-formatting code is hard to follow because where the decimal point sits is spread across several places. The significant-digit rounding hands its exponent back through an out-parameter. The half-up rounding reports a carry as a bool. Each caller then has to adjust the point or the exponent by hand, and they do it in different ways. I want each rounding step to return digits that already know where their point is, so callers do no fix-ups. The printed output of both the fixed and the scientific forms must not change, including when rounding carries.

Right now `FirstRoundingSignificant` fills in an `int& exponent` and returns `Digits` with `pointAfter` fixed at 1. That value is used by no caller. `FixedForm` overwrites it with `exponent + 1`. `ScientificForm` ignores it and keeps the exponent in a separate local. `RoundHalfUp` mutates a string in place and returns true when a carry adds a leading '1'. The fixed form answers that by bumping `pointAfter`. The scientific form answers it by popping the last digit and bumping its own exponent. The same fact about the point is therefore tracked in two representations, and each caller has to remember to update it.

My plan is to make `Digits` the single carrier of the point. `FirstRoundingSignificant` will return `pointAfter` as the exponent plus one, which matches what `FixedForm` already does. `RoundHalfUp` will take and return a `Digits` by value and increment `pointAfter` itself when the carry inserts the '1'. I considered keeping the bool and only dropping the out-parameter. That would leave two callers still each interpreting the flag, which is the duplication I want gone. Passing by value and returning the same object, with `std::move` at the call site, is cheap and reads as a pure step. It needs `<utility>`.

After that, `FixedForm` collapses to picking the first rounding by the `magnitude < 10.0L` test, computing `keep` from `pointAfter + kShownDecimals`, and rounding. `keep` must be computed from the point before rounding, as it is today. `ScientificForm` derives its exponent as `pointAfter - 1`. Instead of popping conditionally, it resizes the digits to `kShownSignificant`. Without a carry, `RoundHalfUp` already leaves exactly `keep` digits, because it either pads with zeros or truncates, so the resize does nothing. With a carry, there is one extra digit, and it is necessarily a '0' from the rippled nines, so dropping it matches the old `pop_back`. The point increment then supplies the exponent bump the old code did by hand.

The edge cases I care about are the carries. A value whose retained digits are all nines, such as one just under a power of ten, rounds up to a '1' followed by zeros. In fixed form the integer part must gain a digit. In scientific form the mantissa must stay at `kShownSignificant` digits while the exponent rises by one. Short digit strings that only get padded must also be handled, and they must not move the point. Values below 10 take the fixed-first path, and their `pointAfter` comes from `FirstRoundingFixed` unchanged.

Tests should pin the output strings, not the internals. They should cover fixed-form values that do and don't carry into a new integer digit, values either side of 10 to exercise both first roundings, and scientific values that carry across a power of ten. In that last case the exponent text must go up by one and the mantissa must read "1." followed by zeros. Both signs are worth a check. Any other callers of these two helpers need a look, since their signatures change.